Characters in a loaded in-game scene cast no shadow, because no character shadow is ever created for the scene. Each loaded scene should get one that lives exactly as long as the scene's geometry. Without a scene there is none, and reloading must not leak or leave stale shadow state.

InGameScene already holds shadow settings: the near and far planes, the color, and the list of shadow-receiving models. Nothing creates the object that draws characters' shadows. The header only forward-declares classes such as Character, so I will forward-declare CharactersShadow too and keep a raw pointer, defaulting to null, with a const accessor. The accessor's comment will say it is null without a scene. In load, the shadow is built right after build(file), so the geometry and shadow settings exist when create(this) runs. That happens before onMainWindowSizeChanged, so any size-dependent setup will probably see the shadow.

Teardown goes in freeGeometry, next to clearing mShadowReceivingModels. It is guarded by a null check and calls destroy, then delete, then resets the pointer. load calls close() first, and I still need to check that close reaches freeGeometry. If it does, loading twice frees the old shadow before creating the new one. I use an owning raw pointer with explicit create/destroy rather than a smart pointer, because that matches the existing create/destroy pairing and lets the header avoid the include. Tests should cover three things: the accessor is null before any load, it is non-null after a successful load, and it is null after freeGeometry. A repeated load should leave one live shadow.